Table sizes are worked out once per class, but a side's file can end at a different index, so fixtures and size checks built from that one figure may not match real files. It is also unclear today whether the index decoder names every legal position of a class. Wanted: a per-side file length (the largest index of a legal position plus one), a clear legality rule for table positions, and a way to confirm that the decoder covers every legal placement.

Right now decodeTbIndex does two jobs. It turns an index into a position, and it also turns down indices whose positions are impossible: shared squares, a king pair that cannot stand, a pawn code off its ranks. That mixes "this index names nothing" with "this position is not legal", so I cannot measure how much of a layout is really used. Size code takes one figure per class from tbTableSize(tbClassName(c)), which ignores the side, and a test even hard-codes 28643 as the last KQK index.

I will narrow the decoder so it only fails for an index past the table, two units on one square, or, in the en-passant part, a king on a square the double step needs. Legality becomes a separate predicate covering distinct squares, pawns on ranks 2-7, kings apart, the side not to move not in check, and the en-passant conditions. With that predicate I can define the index count per class and side and the file length as the largest legal index plus one. Out-of-range classes give 0. For the coverage check I list every placement of the men with one side to move. I fold each placement by the layout's symmetries, which are the file mirror for pawn classes and all eight for the others. I compare positions by a key that ignores the order of units within a side.

The reader tests' patternTable then takes a side and uses the per-side length, and the endgame test sizes its zero KQK table the same way. A coverage test should expect nothing missing for the small classes, and it should print the FEN of the first problem when one turns up. Repeated and malformed counts probably need a look for each class before I pin them.